Several MainFrame tests each start the program by hand, repeating the same preamble: clear the settings store, create a message sink and a temp directory, start the app with no files, install the sink, and close the main frame at the end. The copies are long and easy to get subtly wrong. Worse, when an ASSERT fails partway through, the test returns before the final close, so a main frame is left open for later tests. I want one shared setup for "the program started without files, its messages recorded", with the frame closed reliably however a test ends.

Two tests, ClosingTheLastWindowClosesTheDocumentAfterTheSetupQuestion and LooseEndsOfTheShell, open with the same sequence. They call ClearStore(), declare a morlund::RecordingMessageSink and a doctest::TempDir, construct a CTarnwickApp, assert that Start({}) succeeds, install a morlund::ScopedMessageSink on the sink, and take a reference to the main frame. Each ends with frame.close(). That close only runs if every assertion before it passed. ASSERT_TRUE, ASSERT_EQ and ASSERT_NE return from the test body on failure, and both tests use them well before the end, so a failure leaves the frame open.

A gtest fixture fixes both problems. I'll add a ProgramTest class in the anonymous namespace. SetUp does the shared start-up and TearDown closes the main frame. TearDown runs even after a fatal assertion in the body, so the close no longer depends on the test getting that far. The two tests become TEST_F(ProgramTest, ...). Their bodies keep every check they have now, drop the trailing frame.close(), and reach the frame through a small Frame() helper.

The order matters, and it is why I want std::optional members instead of plain ones. Plain members would construct CTarnwickApp before SetUp runs, and so before ClearStore(). The store has to be cleared before the app exists. So the app is an optional that SetUp emplaces after clearing. The ScopedMessageSink is also an optional, emplaced only after Start returns true. Start-up installs the program's own message sink, and ours has to sit on top of it. Installing it earlier would probably let start-up replace it. I'll leave a comment saying so, because the reason isn't obvious. The sink and TempDir can stay plain members, since their construction order doesn't matter.

Teardown order follows from how the members are declared. I list sink, dir, app, guard in that order, so they are destroyed in reverse. The guard goes first, removing our sink while it still exists. Then the app is destroyed, before the temp directory that its open files live in. Then the directory, and the sink last. The main frame's close in TearDown runs before any of this. One thing still needs a look: TearDown dereferences the main frame unconditionally, so I should check what MainFrame() returns if Start fails inside SetUp.

Inside the bodies, app. becomes app-> throughout: OpenFiles, OpenRecentFile, RecentFiles, Document. The local frame reference stays where a test uses it heavily, taken from Frame(). Nothing else about the assertions changes. That includes the scripted Cancel and No answers, the check that the message names a.csv, the "Tarnwick" title, the disabled kAddBuffers and kNewGraphView actions, and the shared-printer check. I need #include <optional> for the members.

The other MainFrame tests and the TarnwickApp tests that follow build their own app on purpose, for example to test a failing command-line file. They stay as they are, and only tests that really start "without files, messages recorded" move onto the fixture. What the tests should pin down is the same as before. Closing one of two windows asks nothing. Closing the last one asks once about the changed setup. Cancel keeps the document, and No drops it and disables document commands. A missing recent file drops out of the list, and previews use the one shared printer. The gain is that a failure in one test no longer leaves a window behind for the next.